Several files, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, brace-initialized tables are not aligned in columns, and switch cases are not indented. Running the formatter therefore produces unrelated noise. The code should be brought to the formatter's output with no change in behaviour, so later changes stay focused.

In this test file, the entry nul_does_not_count_towards_the_length in line_cases puts its name and its input on one line that runs past the column limit. The cases table in LinePrompt.FindsEitherPromptAnywhere packs its text/has_prompt pairs without the column alignment the formatter wants. Elsewhere the same kind of drift shows up. Trailing comments after the prompt and buffer-size constants are padded to a wider column than the formatter uses. The case labels in check_pmon_overwrite sit flush with the switch. Long BackgroundRun and ends_with calls in the hung-line tests are wrapped by hand. None of this is a fault in behaviour. It only means a formatter run rewrites these lines every time.

I'll apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift again. The change has to be whitespace and line breaks only. The literals with embedded NUL bytes, built with explicit lengths of 16 and 7, must keep those lengths. Every expected value, including the 1023-character line and the prompt flags, must stay as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.